When an application opens the same query again and again with only the compared numbers changed, as in WHERE ID = 5 and then WHERE ID = 6, each text is translated anew and gets its own prepared statement. That wastes translation time and fills the statement cache with near-duplicates. Queries that differ only in such numbers should share one translation and one prepared statement, with the numbers supplied as values.

Today JetTranslator::Translate builds a translator and runs it. The numbers in the SQL are written into the output text as they stand. Database::Impl::translate caches selects by their raw text, so a query that differs by one literal misses the cache, and the statement cache keyed on the translated text probably misses too. To fix this, the translator needs an option to bind the numbers. I am adding a Numbers argument that defaults to Written, so other callers keep today's behaviour. With Bound, bindComparedNumbers marks every token that QueryShape::IsComparedNumber accepts and appends its value, read with toLongLong, to m_result.parameters. It only does this when the first token is the word SELECT, so other kinds of statement are left alone.

The marked indexes go into m_bound. The emit step still needs a look so that it writes a placeholder for those tokens. The order of the parameters must also match the order of the placeholders in the final text; TOP n becoming LIMIT n could move tokens around. Database now keys its cache on the shape and puts shape.values in place of the cached parameters, and Recordset binds them. A test should open two queries that differ only in a compared number and check that both translate to the same text and carry their own parameters. It should also check that statements that do not start with SELECT keep their numbers written.